The horizontally extending image skin computes its cut column, right-piece width, bar width and draw positions in plain int arithmetic. Its sub-image width and cut position come from the skin table and can take any value, including INT_MIN. Extreme values make those sums overflow, so the skin can crash, trip undefined-behaviour checks, or draw garbage. The skin should accept any width or cut the table gives it and still draw, with every position and size held inside the layout's valid coordinate range.

Today Draw picks imageWidth from m_image.subwidth, or from the bitmap's width when subwidth is zero. It clamps m_left into [0, imageWidth - 1] and derives rightWidth as imageWidth - left - 1. If the target rect is narrower than the bitmap, it widens the bar. It then blits the left piece, blits the right piece at bar.right - rightWidth, and stretches one column over bar.width - imageWidth + 1.

All of this is int. A subwidth of INT_MIN makes imageWidth - 1 overflow. Large rect edges do the same to bar.left + size.cx, bar.right - rightWidth and the stretch width. I could reject odd subwidths at parse time. But the table's contract, and the progress bar's handling of GetSkinSize, treat any int as legal input. So the draw code should tolerate them itself.

My plan is to hold imageWidth as long long and clamp left in 64 bits. Left then fits in int, since it lies between 0 and imageWidth - 1 and imageWidth is no more than INT_MAX. Every derived coordinate or width is computed in long long and passed through VxClampCoordinate, which saturates into the layout range. For that I need VxPosition.h, and VxRectWidth in place of the hand-written right minus left. A negative imageWidth gives left 0 and a negative rightWidth. BlitPart and StretchPart should then do nothing or clip, which I still need to confirm in the image helper.

A test should draw with subwidth at INT_MIN and INT_MAX and with rects near the coordinate limits. It should pin down that Draw neither faults nor trips sanitizers, and that normal sizes still produce the same three pieces as before.